In the first effect dialog, only Brightness's "Change" button reads the edit boxes. Every other "Change" applies the values last read, so the preview shows something other than what the user just typed, and a later conversion uses those stale values as well. Each "Change" should apply exactly what its own row shows. A row with bad text should be reported and left unapplied and unmarked.

Right now `change` marks the adjustment first. Then, only for Brightness, it calls `ReadEdits()`, which reads every bound box in a fixed order and stops at the first bad text. After that it applies regardless. The result is that pressing Contrast after typing 50 applies the old 200. Pressing Brightness can also fail on some unrelated row and still apply. The fix is to read only the boxes that belong to the pressed row, and to bail out before marking or applying if that read fails.

I'm adding an overload, `ReadEdits(const QList<QLineEdit *> &)`, plus a per-dialog `editsOf(Mark)`. Hue maps to its three boxes. InvertColor and Desaturation map to none, so for them the read succeeds trivially. I'm not calling the full `ReadEdits()` from every button, because a typo in another row would block this one. The shared base needs the overload and probably a per-binding `read` helper. The second dialog gets the same treatment, and it also stores its list choices when a row is changed.

Tests should pin down several things:
- Contrast applies what was typed while Saturation stays untouched.
- Hue applies all three values.
- Bad text in a row reports the error, focuses that box, leaves the field and flag alone, and makes no viewer call.
- Bad text in another row is ignored.
- "Ok" still reads everything.